The default run of the robustness test that starts overlapping installs and removals together uses only 16 processes. That is probably too little contention to reliably expose races between installs and removals. The default run should put more load on that path without needing LEXINST_ROBUST_FULL set.

In OverlappingInstallsAndRemovalsLoseNothing, the process count and the repetition count are picked from whether LEXINST_ROBUST_FULL is in the environment. With it set, the test uses 32 processes and 20 repetitions. Without it, the test uses 16 processes and 3 repetitions. The default is what most runs use, and 16 concurrent installers and removers probably leave too few chances for their steps to interleave in ways that lose a file. I want to raise the default to 24 processes. Repetitions stay at 3, and the full settings stay at 32 and 20.

I am changing the process count rather than the repetition count because more simultaneous processes give more interleavings within a single round. More rounds would only repeat the same low level of contention. Going to 24 instead of 32 keeps the default run cheaper than the full run. The comment above the test names both the default and the full numbers, so it has to say 24 along with the code. The assertions stay the same: the kept files and their bytes must survive. Any part of the setup that assumes a particular process count still needs a look.